Exporting an image sequence as TIFF or PNG builds a brand-new byte buffer for every frame. The buffer is sized to the whole file and then thrown away once the file is written. On long sequences this means one large allocation per frame and fresh memory pages touched for every file. The sink should reuse one buffer across the frames of a sequence. Output files must stay byte-for-byte the same, and a frame the encoder refuses must still be reported as an error.

Today encodeTiff builds a local MemoryFile and reserves picture.pixels.size() + 4096 bytes in its vector. Every libtiff write goes through writeMemory, which resizes the vector when the write runs past its end and then memcpy's the data in. The vector is moved out at the end. ImageSequenceSink::write takes the returned vector, writes it to disk and drops it, so each frame pays for a new allocation. The resize also zero-fills bytes that the copy overwrites right away. encodePng has the same shape with its own local vector. Failure is signalled by an empty result.

I want the encoders to write into a caller-owned vector. Each encoder clears it, which keeps its capacity, so the sink can hold one `encoded_` member for the whole sequence. Because the output is now an out-parameter, success has to come back as a bool; the sink checks that instead of emptiness. On failure the encoders leave *out empty. For TIFF, MemoryFile holds a reference to the caller's vector, so nothing is moved out at the end. In writeMemory, the common case of writing at the current end becomes an insert, which skips the zero-fill. libtiff also seeks back to patch the header and directory offsets, so the old path stays for that case: resize when the write runs past the end, then memcpy at position. A seek past the end followed by a write still has to zero-fill the gap. The reserve call stays, so the first frame allocates once and later frames probably allocate nothing.

A test should check that back-to-back frames through one buffer give the same bytes as fresh encodes. It should also check that a refused encode returns false with the buffer empty, and that a second, smaller frame does not keep stale bytes from the first.